The serial port settings dialog keeps its own way of finding serial devices and giving them numbers, separate from what the radio transfer uses when it opens "port N". Now that reading from and writing to the radio actually run, the two can disagree about which device a number means. A new cable might get one number in the dialog and another in the transfer. The dialog should show the same numbered list the radio link uses, with each number's real device and description. Typing a path, such as a pseudo-terminal, for a number should still work and should take effect on OK.

Today the dialog builds its own picture of the ports. `DiscoverSerialPorts` walks /dev/serial/by-id and `QSerialPortInfo::availablePorts()`. `Refresh` runs `MapNewDevices` over a private copy `map_` of the saved `PortMap`, and that copy is written with `SavePortMap` only on OK, and only if it differs from `original_`. The Device fields show only mapped paths, with the default /dev/ttyS name as a placeholder. Editing a field writes straight into `map_` on `editingFinished`, and OK settles duplicate paths itself, keeping the later number. So numbering lives in two places, and a new device's number exists only inside the dialog until OK is pressed.

The radio link now opens real ports, so the number the user picks has to mean exactly what the link will open. I want one source for that. I will call `ListRadioPorts(p_)`, which numbers new devices itself and returns `PortEntry` items with number, device, description and a present flag. `AssignRadioPort` will record a path the user types. I drop the local discovery code and the `QDir`/`QSerialPortInfo` includes. `Discover` stays a replaceable `std::function`, but it now returns `QList<PortEntry>` and is set in the constructor, because it needs `p_`. I could have kept the dialog's map and merely fed it the shared device list, but that keeps the duplicate-path rule and the "number it now, save on OK" logic in two places.

`map_` and `original_` give way to a `typed_` array. A row counts as typed once `textEdited` fires, which happens only for user keystrokes and not for `setText`. `editingFinished` just refreshes. For an untyped row, `Refresh` shows the entry's device with the cursor at position 0, so long by-id names show their start, along with its description, and the row is enabled when the entry is present. For a typed row, `Refresh` leaves the text alone, clears the description, and enables the row only if the trimmed path is non-empty and `QFileInfo::exists` says so. This also replaces the old `hasFocus` guard. A row the user has typed in is never overwritten by the timer, while a focused but untouched row still follows the system.

On OK, each typed row calls `AssignRadioPort(p_, i + 1, text)`, then the chosen number is stored and `WriteSetup` runs as before. I still need to check what `AssignRadioPort` does with empty text, probably clearing the mapping. I also need to check whether it resolves a path given to two numbers, since the dialog no longer does. Cancel assigns nothing, but any numbering `ListRadioPorts` has already done for newly plugged devices probably stays. That is intended, because the link would number them the same way.

One side effect: the constructor's `Refresh` runs the real discovery before a test can swap `Discover`. Tests have to replace it and then call `ReCommTimer_Timer` (or reconstruct). They should also keep in mind that real discovery may have numbered devices on the test machine. The header change, including `link/SerialPorts.h` and declaring `typed_`, goes along with this.

Tests should pin several things down. Rows take device and description from a fake list by number. A row whose entry is absent or not present is disabled. A typed path that does not exist disables its row, and one that exists enables it. The timer does not overwrite typed text. OK assigns only typed rows. The selected number survives `ReCommTimer_Timer`, clamped to 1..`kPortCount`.